High-score rows should be replayable: a player picks a row on the score pages and watches the game that earned it, with controls on screen and the option to watch it faster than real time. Today the frame loop has no way to capture the input and update steps of a game as it is played. It also cannot feed those back or draw anything over the tree. Recording and playback have to reproduce a game step for step, so every update of the tree and every input event must be seen in one place. Otherwise a replay drifts from what happened.

Right now the app loop calls root->Update directly in two places. One is the fixed-step loop in appFrame, which runs 25 ms steps while the accumulator is non-negative. The other is appProgress, during loading, with a rounded measured delta. appEvent dispatches host messages straight to the root, and drawAndPresent calls root->Draw once, or twice under APP_DRAW_EVERY_FRAME_TWICE. The tree also happens to be drawn under APP_DRAW_WHEN_SEEN, for the signature pass. Nothing between input and simulation can observe or inject.

I'll route every update through one helper, updateRoot(ms, frameStep), so the recorder counts each step and its duration. Loading updates pass frameStep false. Loading steps come before any game, so only frame-loop steps let a player being replayed inject input beforehand (recPlayerBeforeUpdate) and react afterwards (recAfterFrameUpdate). I bracket root->Update with recUpdateRunning(true/false). That probably lets the recorder tell events raised from inside an update from real host input. I re-check root after the before-update hook, because playback may tear down or replace the tree, for example when a watched game ends and the score page rebuilds the screens. appEvent notes each event through recNoteEvent before dispatch. I could have put the hooks inside appFrame's loop and in appProgress separately. A single choke point keeps the two update paths from diverging, and that matters for determinism.

Watching faster is simplest in the accumulator. I scale the elapsed time by watchSpeed(), so more 25 ms steps run per frame. Each step stays identical to the recorded one, unlike scaling ms, which would change the simulation. The existing 300 ms stall clamp applies before the scale. The ±1000 clamp on the accumulator still caps how far a fast watch can run ahead in one frame. The watch controls need to draw over the tree in every draw path, including the signature pass. Otherwise the overlay would not affect the signature, and a change to it alone would not trigger a redraw. So I'll wrap root->Draw plus watchDraw in drawFrame and use it in all three call sites.

Tests should pin several things. The number and size of recorded updates must match what the frame loop and progress actually ran. Playback input must arrive before each frame step and never before loading steps. With a watch speed above 1, the count of 25 ms steps per frame must scale within the clamps. A tree replaced during the before-update hook must not be updated through a dangling pointer. The headers app/record.h and app/watch.h and their implementations need to exist and behave consistently with these calls. That still needs checking.